When the size of a picture held as a generic object is asked for, only GDI+-style images work. An animated GIF or a plain bitmap raises the "Not a TBitmap, TGifImage, TMetafile, or TGpImage" error, even though the message lists those kinds. The section list now fetches pictures through the image cache and the viewer's image events as generic objects, so width and height must work for all of these kinds.

Today the TObject overloads of GetAnyImageWidth and GetAnyImageHeight only try a dynamic_cast to TGpImage and otherwise throw EGDIPlus with kNotAnImage. TGIFImage is not a TObject at all, so it cannot reach these overloads. A bitmap reached through a TObject pointer also fails. The section list is getting a GetTheBitmap that hands back a TObject* from RequestImage, so callers will need the size of whatever came back. I make TGIFImage derive from TObject, with an overriding destructor. Then I add casts for TGIFImage, which answers one frame's size, and for QImage, the bitmap. I keep the throw for anything else.

The header comment has to say which objects are accepted before the error is raised. I still need to check whether a metafile can arrive here, because the message names one. Tests should pin down the width and height answered for a GIF, for a bitmap and for a TGpImage through a TObject*, and that an unrelated TObject still throws EGDIPlus.